Copying a batch of many small files is much slower than it should be. Every copied file, however tiny, has its write-back started on its own as soon as it is written. Large files should keep their early write-back, so the final flush has little left to do. Small files should be left for the kernel to write out together, which finishes thousands of them much sooner.

Right now both Fill and CopyBatch::Stream call sync_file_range with SYNC_FILE_RANGE_WRITE on the output descriptor right after fchmod, for every file. For a big file this is good: its dirty pages start going to disk while the rest of the batch is copied, and the batch's flush then finds little of it still pending. For thousands of small files it hurts. Each call probably pushes out a few pages alone, where the kernel would otherwise have gathered them into much larger writes. I'll put the decision in one helper that both call sites share. It fstats the descriptor and starts write-back only when st_size is at least 1 << 20 bytes; anything smaller just returns true.

I'd rather base the size check on fstat of the output than pass a size down from the caller. Fill and Stream get their bytes in different ways, and the descriptor is the one thing both have. Failure behaviour stays the same: if fstat or sync_file_range fails, the helper returns false with errno set. Fill keeps that errno across the close, and Stream reports it as a SystemFailure for the target. A file of exactly 1 MiB counts as large. Tests should check that small and large copies still arrive intact with the right mode, and that a failure still reports errno as before.